`Server::Accept` mixes decoding and checking the JSON-RPC envelope with answering each method, which makes it long and hard to test apart. A tool handler that throws also has no defined answer. It should be answered as a failed call carrying the exception's message, so that it does not escape the call loop.

Today `Accept` parses the line and picks between two parse-error texts. It checks the types of `jsonrpc`, `method` and `id` and that `result` holds no non-finite number, rejects a version other than "2.0" and drops notifications, noting the `requestId` a `notifications/cancelled` names. It ignores replies to us and only then switches on the method name. I want the envelope decoding to live in its own unit that yields either a decoded request or an already-finished `Accepted`. `Accept` then becomes a split over that variant, and a private `Dispatch` answers the request by its method. I forward-declare `RequestMessage` in the header so it stays free of the envelope include.

Every error code and message text must stay exactly as it is, and so must the cancel id. Tests should pin those down. In `RunCall` I catch a throwing handler and answer it as a failing tool result with `what()` as the message. A test should check that this failing result carries the thrown text.